Namespace alias declarations such as "namespace lib = lib_2;" are skipped by the C++ source parser today, so nothing is recorded for them. Any name written through the alias, like "lib::Text" meaning "lib_2::Text", then cannot be resolved, and it cannot be written back in that form either. The parser should remember a simple alias of one namespace to another qualified namespace, so that names spelled through the alias are found and reproduced correctly.

Right now, when ParseCppNamespace reads a namespace name and the next token is kTokAssign, it calls SkipCppStatement and returns. The alias is lost, and everything written through it stays unknown. I want to keep the alias as a symbol. The table already has a typedef kind, so I plan to store the alias as a kNodeTypedef whose text1 is "namespace " followed by the target. Lookup and output should then be able to treat it like any other alias of a type. I'd rather do that than add a new node kind. The existing ParseCppNamespaceAlias probably handles a different form, and I'll check that it doesn't overlap with this one.

The new ParseCppNamespaceAliasOf reads an optional leading "::", then identifiers joined by "::", and requires that the target ends on an identifier and is followed by a semicolon. It rejects an empty alias name and a name that contains ':' or '.'. In any other case it falls back to SkipCppStatement, so odd forms behave as they do today. At global scope the alias goes through KeepGlobalType. Inside a namespace I use FindOrInsertDeclaration and fill in the node only if its kind is still 0, which means an existing declaration with that name is never overwritten. KeepNamespaceImports is called only for a newly filled node. The comment is taken with TakeComment so it stays attached to the alias.

Tests should cover four cases: a global alias and a nested alias, a target that starts with "::", a trailing "::" or other malformed form that records nothing, and a name that is already declared and must keep its definition. The header also needs the new declaration.